The sorting code and the column model are tangled. The sorted-table and sort-key-column queries sit with column setup, while the sort-key messages sit with the sort itself. The sort code should own the "is the table sorted" queries, and key-level handling should live on its own, with no change in behaviour.

Today `IsTableSorted` and `IsSortKeyColumn` are defined beside `InsertColumnAt` and declared in the column-model header. `IsTableSorted` returns true only when sorting is enabled, `sortLevels[0]` is nonzero and the style lacks `TBS_VIRTUALMEM`. `IsSortKeyColumn` checks whether any level equals `column + 1`. Both read `cols.sortLevels` and sorting state, and `IsTableSorted` also reads the style, so they belong with sorting. Meanwhile the sorting source includes the column-model header only because of the key messages (`SetSortKey`, `GetSortKey`, `GetPrimarySortKey`, the asc and case-insensitive pairs) and their helpers (`LevelBits`, `KeyColumnOf`, `SetKeyBit`). Those call `SetColumnFlags` and `ColumnCount`.

I will move the two predicates verbatim into the sorting source, outside the anonymous namespace, and declare them in the sorting header. The key-level messages and helpers go to their own unit, so sorting no longer includes the column model. The message table's source has to include that new header. Any column-model code that still calls `IsTableSorted` will probably need the sorting header, which I have to check.

Tests should confirm the behaviour is unchanged:
- `IsTableSorted` is false in virtual-memory mode or without a level 1 key.
- `SetSortKey` with an out-of-range column clears the level and its key bits.
- `GetSortKey` rejects levels outside 1 to 3.